The app-level window tests also check small pure helpers, such as which dropped file counts as a module and which folder a module path is in. Those checks belong beside the helpers themselves. The shell test should cover only what the window does with dropped files.

Today the shell test's dropped-file case first drives `Window().Opener().HandleDroppedFiles` and checks that only the last module is loaded. It then goes on to exercise `DroppedModulePath` directly: mixed-case extension, a dotted folder, a bare "ec", a trailing empty entry, an empty list. That is why it includes "app/dropped_module.h". The helper is moving out of app: another file now includes "viewer/dropped_module.h". So those direct assertions should not stay in a window fixture.

I'll drop the include and the pure-function assertions here. The behavioural part (notes plus upper, loading upper) stays. In the same spirit, the `FolderOfModulePath` assertions leave the same-folder menu test. The navigation test stops reading `Recent().Paths()` and checks the opener menu's order instead. The removed edge cases still need a home. I should check that a test next to the relocated helpers covers all of them, particularly the no-dot case where the whole name is treated as the extension, and the empty-string entry.